Scripts on a page that ask an audio element whether it can play a given media type get no meaningful answer today. That breaks feature detection: pages choose between, say, an mp3 and an m4a source by calling canPlayType, and without an honest reply they may pick a format we cannot decode or give up on sound altogether. I want the audio element's canPlayType to answer the way browsers do, with "", "maybe" or "probably". The answer should follow the MIME type and any codecs parameter, and it should reflect what our demuxers and decoders can actually handle at runtime.

The audio file wrapper opens files only through a fixed list of demuxers: mp3, mov, wav, caf and aiff. It has no way to answer a question about a MIME string. The script binding side is gaining a canPlayType function on the audio object, and that function needs something in the platform layer to call. It should be a static on AudioFile, because the answer depends on what libav was built with and not on any open file.

My plan is a small table that maps each "audio/" subtype to a demuxer name and a default codec. It includes the common aliases: mpeg, mp3, mpeg3 and x-mpeg map to mp3. mp4, m4a and x-m4a map to mov with AAC. wav, wave, x-wav and vnd.wave map to wav with 16-bit little-endian PCM. aiff and x-aiff map to aiff with big-endian PCM, and x-caf maps to caf. For a type to be playable at all, av_find_input_format must return the demuxer and avcodec_find_decoder must return the default codec. Checking libav at runtime is better than hardcoding "yes", because a trimmed build without an AAC decoder should answer "" for m4a instead of claiming support it lacks.

Parsing follows the browser rules. Everything before the first semicolon is the type. I trim it of spaces, tabs and quote characters and lowercase it by hand, which avoids depending on the locale. The type must start with "audio/"; video types get "". The parameters are split on semicolons. Any parameter without "=" is skipped, and if more than one parameter is named "codecs", the last one wins. With no codecs parameter, the answer is "maybe".

With a codecs parameter, every listed codec must map to a decoder that exists, or the answer is "". The mapping is narrow. "mp3" and the mp4a object types that mean MP3 (0x69, 0x6b, and 40.34) map to MP3. "aac", any other "mp4a.40" prefix, and mp4a.67 map to AAC. The wave format tag "1" counts as PCM, but only when the container default is little-endian PCM, so `audio/wav; codecs=1` is accepted. Empty entries from stray commas are skipped. If nothing is left after skipping, for example `codecs=""`, the answer is "" instead of "probably", since the page named nothing we can vouch for.

There are edge cases I accept. A codec name is not checked against its container, so `audio/mpeg; codecs=aac` answers "probably" as long as the mp3 demuxer exists. That is looser than a browser, but it stays within what the library can decode. The quote trimming strips quotes from both ends of each piece, so `codecs="mp4a.40.2, mp3"` splits cleanly into two names. Outside this file, the binding converts the returned C string to a JS string. The return type is `const char*` pointing at string literals, so there are no lifetime issues.

Tests should pin down several answers. `audio/mpeg` should give "maybe", and `AUDIO/MPEG` with surrounding spaces should too. `audio/mp4; codecs="mp4a.40.2"` should give "probably". `audio/wav; codecs=1` should give "probably". `audio/ogg` and `video/mp4` should give "". An unknown codec such as `codecs=vorbis` in an mp4 type should give "". `codecs=""` should give "". A list with one good and one bad codec should give "". A page-level test should call `new Audio().canPlayType(...)` to confirm the binding returns these strings to script.